The pinch retrofit driver keeps steps that do not really do what they report. A new-exchanger step can report "new exchanger added" (7) when the new unit carries only about 2 kW, while nearly all of the hot-utility saving, some 57 kW, comes from the area check enlarging existing exchangers. A repiping step can also count as a repiping when the model's locations are exactly where the exchanger's sides already are. Such token or no-op steps mislead users about what was modified. They should be reported as "no new exchanger" (5) or as repiping in place, and not be kept.

In Run, a result of NewExchangerAdded, ExchangerRepiped or ExchangerResequenced is already downgraded when the modified unit carries no duty at all, through CarriesDuty. That only catches a zero duty. A new exchanger with a small but real duty passes, even when the area check, which grows existing units with the budget, produces almost all of the step's saving. I want to compare the new unit's duty with the hot-utility saving of the step: settings.pBaseDesign->GetTotalUtilityLoad(0) minus newDesign.GetTotalUtilityLoad(0). If the unit carries less than a fixed share of that saving, the result becomes NoNewExchanger. I'll use a twentieth, as a new constant kTokenShare. A relative share suits this better than raising kNegligibleDuty, because 2 kW is not negligible in itself. It is only a token next to 57 kW.

Edge cases: the check applies only when pBaseDesign exists and the saving is positive. Otherwise a zero or negative saving would mark no unit with a positive duty as a token. If Node(m_modifiedUnit) is missing or the duty can't be read, I leave the result alone. The check comes before the mode 4 branch, which overwrites the result anyway. A first step whose new unit carries the whole saving, such as restoring E3 at 89 kW, must still return 7.

In RepipeExchanger, once the outlets are computed and utility exchangers follow demand, I return RepipingInPlace when both fingerprints, hotOutlet against h and coldOutlet against c, are unchanged. A new duty on its own is not a repiping. The per-side guards stay for the case where only one side moves. The Meaning text for code 5 needs to mention the token share. The tests should pin down two things. Without E3, step 1 keeps result 7 and its duty equals the saving, while step 3 gives 5 and is not kept. The operated-plant repipe run should give results 30 and 26 with nothing kept.